The module needs to expose a new `SequenceArray` class in `__all__`, alongside Fasta, Faidx and the other classes. The module's function table should no longer be a fixed two-entry array built beside the class list, because the module is gaining more functions than the pickling reconstructor. Creating the module also hard-codes the C API version number as a literal, and that should follow the interpreter headers instead.

Today the init file registers classes from the `kClasses` table. It defines a static `module_functions` array that holds only `reconstruct_method()` plus the sentinel, and it passes that array through `module_definition`. `PyModule_Create2` is called with the literal 1013. The new columnar `SequenceArray` type has to be registered like the others, so I append it to `kClasses`. I also want the module-level functions to come from a single place, a `module_functions()` accessor in a new `lib/module_functions.hpp` header, instead of this file including `lib/pickling.hpp` and knowing which methods exist.

I could keep a static array here and just add entries to it. Doing that ties this file to every function-providing header. So I set the definition's `m_methods` to nullptr and call `PyModule_AddFunctions` in `init_module`, chained with the `__version__` constant so that either failure decrefs the module and returns nullptr. Because of this ordering, the functions are attached before the classes are added, and a cached `the_module` is still returned early. I replace 1013 with `PYTHON_API_VERSION`. A test should import the module and check that `SequenceArray` appears in `__all__`, that the reconstructor is still reachable so pickling Fasta and Faidx round-trips, and that `__version__` is still set.